The scene-script test that checks where handlers put people, EveryPlaceAHandlerPutsPeopleAtKeepsThemAp…, flags placement faults that no player can ever meet. It takes every stand from every handler that runs in a chapter. That includes actors who stay hidden for the whole chapter, and handlers that answer clicks on things the player can never see or click. The result is false failures that push authors to "fix" unreachable content. The check should only judge people the player can see, placed by handlers the player can actually trigger in that chapter, and it should keep working for scenes that hand straight off to another scene on arrival.

Right now, for each registered scene and each chapter, the test builds the script tree and collects NodesInChapter. It feeds all of those nodes to StandsInChapter and then checks each cast's placements with PlacementFaults. Nothing asks whether a handler can be reached or whether the actor it moves is ever visible. A click handler on an entity that arrival leaves hidden, with no handler in the chapter to show it, still adds its stands. An actor who never appears still gets checked as if the player could see them standing badly.

The facts I need come from the scene as it is after arrival, so I want to enter it for real. I'll add an ArrivalLooksIn helper next to Enter. It enters the scene for the chapter and reads LooksOf(*m_scene) only when there is no fatal failure and no change is pending. Then it leaves and drains m_log. If arrival leads on to another scene, the map stays empty, and the ChapterReach header's rule that anything not known to stay off counts as on makes that conservative. I gather the looks for every chapter up front, right after CastsOf and a HasContent guard. I do it there because entering a scene disturbs g_VarManager and the manager state, and I don't want that mixed into the node pool building later. A fatal failure during entry returns early instead of running on with a broken state.

For the chapter check, I'll narrow the nodes with NodesWithinReach before StandsInChapter, so handlers for unreachable clicks drop out. Then I'll wrap the result in WithoutHidden, using a predicate that calls StaysHidden for each actor. Filtering after collection, rather than teaching StandsInChapter about visibility, keeps that function simple. It also keeps the reachability and visibility logic in one header that other checks can reuse. WithoutHidden has to remap the together index pairs onto the kept stands and drop any pair that loses a member. Talks pass through unchanged. The actor id is unsigned in SceneStands but StaysHidden takes int32_t, so the predicate casts it.

Things to watch: chapters 0 and 1 use tavrine_kid as the heroine, and entering must match that choice or the arrival looks will be wrong. Scenes without content now skip before anything is entered. A test of the helpers should pin down a few cases. An actor hidden on arrival and never shown drops out. An actor hidden on arrival but shown by some handler in the chapter stays. A click handler on an unclickable hotspot loses its stands. A scene that changes on arrival still gets all of its stands checked.